Request outcomes in the run's request handling are passed around as plain strings. These are copies of a namespace of word constants such as "sent", "busy" and "maybe-pasted". Any string type-checks, so a misspelt word, a stray comparison, or a forgotten case can only be caught at runtime, by reading what the daemon receives on /talk-result. The outcome of each request, whether keys, interrupt, restart or talk typing, should be a closed, compiler-checked set of values. The exact words the village reads must stay unchanged, and they should be produced in only one place, at the moment a request is answered.

Today serve_keys_request, serve_interrupt_request and serve_restart_request each return std::string. They build it from std::string_view constants pulled in through using-declarations for kBusy, kDraft, kEmpty, kFailed, kPermission, kSent and kUnavailable. Every early return allocates a copy of a word. In serve_restart_request, the result of type_into_agent is held in a std::string and compared against kSent with !=. That comparison is how the code decides whether Enter was pressed and whether take_back_restart has to run.

The header is replacing the outcome namespace with an enum class RequestOutcome, which holds sent, busy, unavailable, permission, unsupported, draft, empty, maybe_pasted, no_popup and failed. It also declares outcome_word for turning a value into its word. type_into_agent now returns RequestOutcome too, and answer() hands talk_result_body an outcome instead of a word. So this file has to follow: the using-declarations go, since their names no longer exist, and the three serve functions return enum values. The real reason is type safety. With strings, nothing stops a caller from returning "sucess" or comparing against the wrong constant. With the enum, a typo fails to compile, and a switch over outcomes can be checked for coverage.

I considered keeping the string_view constants and only changing the return type to std::string_view. That would remove the allocations, but any view would still fit, and the words would still be scattered through the logic. Converting at the single point where the request is answered keeps the wire format in one table, kOutcomeWords, next to its static_assert on the count. The request code then deals only in meanings.

Each return maps one to one onto the old word, and I have to keep it that way. In the keys request, every validation failure gives failed and a successful typing gives sent. In the interrupt request, pending approval gives permission. A hand draft with Ctrl-C in the key profile gives draft, and an idle agent gives empty. A stale request gives failed, and both typing paths give sent. In the restart request, no exit command or a non-restartable run gives unavailable, as do missing launch words. A cancelled restart gives permission, while "again" or a restart already pending gives sent. Activity or a busy pane gives busy. The restart path keeps returning whatever type_into_agent gave when it was not sent, maybe_pasted included, after taking the restart back. The comment there should name maybe_pasted instead of the quoted wire word. The outcome becomes a const local, since it is never reassigned.

The order matters for outcome_word. The enum's order has to match the word table exactly. The static_assert only pins the count, so a swapped pair such as draft and empty would slip through. Nothing changes in the comparisons, bounds or order of checks here, like kMaxKeysUnits, the restart window or the command center's Esc-only rule. Only the type of what is returned changes.

A test should pin outcome_word for every enumerator, especially maybe_pasted as "maybe-pasted" and no_popup as "no-popup", since those differ from the identifiers. It should also check that a restart whose typing does not end in sent still takes back the pending restart and answers with that same outcome. Other callers that compared against outcome strings, such as the talk path and whatever builds the talk-result body, probably need the same conversion and still need a look.